When a catalog that cannot save is met while a start withdraws the verdict of rolls that lack a copy, the start should still go on. The damaged job should stay listed, and the failure should be reported as its own message. Today that report is stitched onto whatever message was set earlier.

Today `withdrawLackingRolls` copies `errorMessage_` into `said` before it tries to change the catalog. If the save fails, the catch sets the new error. The function then prepends the saved text with a newline, unless the new text already contains it. That ad hoc merge lives only in this one path. Its result depends on whatever happened to be set before, such as the run's end or the catalog's open. Probably the keeping of earlier messages belongs where messages are set, if it is wanted at all. I drop the snapshot and the merge, so the function reports only its own failure through `setErrorMessage`. Whether callers relied on the combined text still needs a look.

The test should pin down the behaviour with a trigger that refuses inserts on `shoots`. Reopening the model must still list one damaged job. An error message should exist only for the `rollLacking` kind. The verdict must stay safe, because the catalog refused the withdrawal.